The progress window says which frame is being made but gives no idea how long the run will still take. A run that is made in two passes, out and back, would restart any estimate at the second pass. There is also a language problem: in the English window, the overwrite question's caption and the progress line ("Disque Libre … Ko") still come out in French, because the code that writes them knows nothing of the window. Users need an honest "time left" across the whole run, and every line of these windows should read in the window's language.

Today TFormencours takes the shared stop flag and a parent. It reacts to showProgress, hideProgress, startPass and frameStarting. Each frame sets the progress bar and LabelProgress from a sentence made by the run in French. GuiRunFeedback emits passStarted and frameStarted, but nothing tells the window how many frames the whole run has. So any time estimate could only count the current pass, and it would jump back up at the return pass. TDlgYesAllNo::AskOverwrite gets its caption as a French string from code that has no window, and shows it unchanged.

I want the estimate to count frames of the whole run. I'll add a startRun(total) slot, connected in ProgramWindows::connectRequests to a runStarted signal on GuiRunFeedback, which I still need to check or add. The window keeps a count of frames started since the run began and divides by elapsed time. When no run total came, it falls back to the pass's own total from startPass. Frame indices stay relative to the pass, so the bar keeps showing the pass: at index 99 of the second pass it reads 99. I considered working out the run position from pass index times pass length, but passes need not be equal, so counting frames as they come is simpler and exact.

To make this testable I'll give TFormencours a third argument, a clock callable that returns milliseconds. Production passes a steady clock, and the test passes a lambda over a member it moves by hand. The rate is frames done over time since the run's first frame. For the first second the label reads "Temps restant : calcul...". startRun shows that text at once. The remaining seconds round up, so the label never says 0 s while frames remain: with one frame left at ten a second it says "1 s". A pass of zero frames reads "0 s". Past a minute the text is "1 min 08 s", with the seconds padded to two digits.

Language is handled by reading text where it is shown. The time-left sentences are made in French and go through the interface translator, so the catalogue needs "Temps restant : …" and "Temps restant : calcul..." entries, with English "Time left: …" and "Time left: estimating...". LabelProgress passes the run's sentence through the same translator, so "Disque Libre 12 Ko" reads "Free disk 12 KB". The overwrite dialog translates its caption when it shows it, so "Ecraser le Fichier ?" becomes "Replace the file?". Translating at the run's side would be wrong, since that code has no window.

The tests should pin down several things. First, "calcul..." right after startRun and during the first second. Second, 20 frames in two seconds with 200 in the run gives 18 s. Third, the first frame of the return pass gives 10 s, from 100 of the run made, not 0 of the pass. Fourth, the last frame gives 1 s and the bar reads 99. Without a run total, 20 of 700 gives "1 min 08 s", and startPass(0) gives "0 s". Under an English InterfaceTranslators, a 1000-frame run reads "Time left: estimating..." and then "Time left: 1 min 38 s", and the progress line is translated.

For the dialog, I'll read windowTitle from a zero-delay timer while AskOverwrite runs modally, then close it. That checks the caption that is actually shown, not a stored string.